When the game runs without a display, for example under SDL's offscreen or dummy driver, and no config is read, it sits on the start screen for ever and says nothing. It should tell the user once, on stderr, that no start key can come and that "runs" in the data config enables unattended games.

Today `GameEngine::leaveStartScreen` only leaves the start screen when a start was requested or `runsLeft > 1`. Without a data folder the defaults leave `runsLeft` at interactive. Under a headless video driver nobody can press the key, so the game idles silently. The engine cannot know whether keys are possible, so I give `Main` a way to ask: it reads `SDL_GetCurrentVideoDriver` and reports no keyboard for "offscreen" or "dummy". A null driver means no video is up yet, and there I report true so nothing warns too early. Comparing driver names is cruder than asking SDL about input devices, but it matches exactly the cases where a key is impossible.

The engine keeps a `startKeyWarned` flag, so the message prints once even though this check runs on every idle call. The test that runs with no data folder should then expect exactly that one stderr line.